The case-folding and case-insensitive comparison helpers used across the platform layer carry "Ansi" names, after the Windows functions that depend on the system code page. Our code only uses them to compare and normalise file names, extensions, drive letters, verbs, registry keys and section names, and the names suggest locale-dependent behaviour that readers then have to check. I want these helpers, their header and every caller to use names that say plainly what they do, with no change to how the sandbox shell, batch runner, metadata store and project parser behave.

In the sandbox shell, case is folded in four places. The link writer computes a volume serial from 0x1C0DE000u plus the upper-cased first character of the target path, via AnsiUpper. FileIconIndex and Execute upper-case the extension with AnsiUpperCase and compare it against ".EXE", ".COM", ".BAT" and ".CMD". Execute treats an empty verb or one matching "open" under AnsiSameText as a run. None of these depend on a code page. They are ASCII comparisons on path parts, so the "Ansi" prefix misleads and nothing more.

I am renaming the header from platform/ansi.h to platform/text.h. AnsiUpperCase becomes UpperCase and AnsiSameText becomes SameText. The single-character AnsiUpper becomes AsciiUpper, which probably says best what it does on a drive letter. I am not wrapping the old names in aliases. Aliases would leave two spellings in use, and the purpose is to have one honest name. Since the header moves, every file that includes it has to switch in the same change or the build breaks. That covers the batch runner, the metadata store, the project parser and the rehearsal and upgrade tests. I still need to search for any remaining includers or qualified platform:: uses.

Behaviour must not change, so I will check that the renamed functions keep exactly the same semantics. The volume serial matters most, because it ends up in link files as bytes. It still goes through static_cast to unsigned char, and a lowercase drive letter must give the same serial as the uppercase one. Tests should cover three things. FileIconIndex should return 2 for "x.exe" in lowercase. Execute should treat a verb "OPEN" like "open". A ".cmd" target should still be deferred. The metadata store's upper-cased keys should still find entries under mixed-case directories and names.